The compiler golden tests compare each golden project's compiled image and listing against stored expected bytes, but they read the screen, device, style, lamp, function-key and user libraries from the shipped program directory. Any edit to those shipped libraries therefore changes the expected output and breaks the golden tests, even when the compiler itself is unchanged. The goldens should be pinned to the libraries they were generated with, and regenerating them should capture the libraries in use at that moment. The tests that exercise the shipped libraries directly should keep using the shipped ones.

Right now `programPaths()` is the only source of library locations. Both `newProject` and `compileFile` start by calling it, so every golden project is built against whatever `screen.lib`, `device.lib` and the other libraries currently sit in `GRIX_PROGRAM_DIR`. The golden bytes depend on the compiler and also on those library contents. That is the coupling I want to remove. A library tweak should only show up in tests that are meant to cover the shipped libraries.

My plan is a second `ProgramPaths` rooted in a `lib` subdirectory of `kGoldenDir`, through `ProgramPaths::inDirectory`. The golden data would then carry its own frozen copy of the six libraries. `newProject` and `compileFile` take the paths as a parameter that defaults to the golden location. That way the many existing golden call sites stay as they are, and the two tests that must see the shipped files pass `programPaths()` explicitly. Those two are the every-screen-with-every-device sweep, which already holds a local `paths` it reads screens and devices from, and the shipped demo projects test. I considered a global switch or an environment override instead. I rejected it because an explicit argument makes each test's dependency visible.

The copy has to be refreshed deliberately. When `GRIX_UPDATE_GOLDEN` is set, the golden test first copies the six libraries from the program directory into the golden `lib` directory, overwriting what is there, before it regenerates images and listings. Regenerated goldens and their snapshot libraries then always match. I need `create_directories` for a first run where the directory does not exist yet. Paths are built by plain string concatenation with `programDir`, so I'm assuming `programDir` ends with a separator. I should check that in `inDirectory`.

Edge cases. Without the update flag, the golden `lib` directory must already exist in the test data. So the initial snapshot has to be generated once and committed alongside the goldens, otherwise every golden compile fails to find its libraries. The list of library names is hard-coded. If the program ever gains another library that compilation reads, it has to be added here too. Whether `compileFile` looks up anything beyond those six is something I still need to confirm.

To verify, the golden test should pass against the frozen copy even after a shipped library is edited. The sweep and demo tests should still fail if a shipped library breaks compilation. Running once with the update flag should produce identical goldens and an identical `lib` snapshot when nothing has changed.